When a customer rename is interrupted, the recovery on the next start finds the customer by its record number and the two customer numbers. That is not reliable. A reload of the customers from a dump hands record numbers to other customers, and another program may meanwhile give the customer a different number. The rename's measurements can then end up under the wrong customer, or under a number no customer has. Recovery should find the renamed customer by who it is, move its measurements only to that customer, and tell the user when it cannot decide.

Today `renameLive` records only `CustomerRecord` and the headers it moves. `renameRecorded` then compares that record with where the old and new numbers now sit, and from that decides whether to redo or undo. The record number is the weak point. After the customers are emptied and loaded again, the recorded record can belong to a customer who merely took the new number. The recovery would read that as "already renamed" and leave the headers under someone else. It also has no answer when another program gave the customer a third number: the headers stay under a number nobody holds.

I want to record who the customer is, not just where it sat. At rename time, under the write locks, I take a few identity fields: Name1, Name2, Firma1, Firma2, Strasse, PLZ, Ort and Anlagennummer. I store them in the intent as `Identity`, and the journal writes them as an "identity" object alongside "record". Recovery then walks the customers and keeps those whose fields still match. If the recorded record is among them, its number wins. Otherwise a single match wins. If there are several, the one under either the old or the new number wins, and only if that is unique. A field the table no longer has is passed over rather than counted as a mismatch, so an older table layout does not make everyone a stranger.

Once the customer's current number is known, the cases follow. If it still has the old number and the new one is taken, the rename is undone: the headers go back to the old number and the user is told. If it has the old or the new number and nothing blocks it, the headers go to the new number and the customer is renamed if it is not already. If it has some third number, the headers follow it and the user is told.

If no single customer can be settled on, the headers go to the old number, whose customer had them, or else to the new number, and the user is asked to check both. When neither number exists, nothing is moved and the message says so. Since the three undo messages share the "nicht abgeschlossen und ist rückgängig gemacht" opening, I pull that into one helper.

Journals written by an earlier build have no identity. For those I keep the present logic unchanged under a new name, `renameRecordedByRecord`, and `CompleteCustomerChange` picks the path by whether `Identity` is empty. I considered matching only by identity and dropping the record path altogether. I rejected that because old journals must still complete. An empty identity would also match every customer, so it cannot fall through to the new path.

The alternative of trusting the record when it still holds the old or new number is what fails after a reload, which is why identity decides first. The tests need to pin down several scenarios, each with the final number the customer ends under and whether a message appears: a kill at different points; the new number taken by another customer; the old number given anew; a third number set by another program; the name changed; and a reload that puts the other customer first so the record numbers change hands. The journal's round trip of `Identity` also wants a check.